Different places name the database inconsistently. The busy-database message shows a server as host:port/database but a file as the raw Data Source, possibly relative. The waiting splash shows only the raw path, never the server. The status bar shows the full path. All three should name the database the same way the status bar does.

Today `qtmv::daily::databaseShownName` lives with the daily-report helpers and is used only by the status bar and one test. It returns `server.display()` for a server, else the absolute path of `dataSourceOf`, else "". Meanwhile the startup code has its own `databaseNamed`, which does not absolutize the path and lets `dataSourceOf` throw. The waiting splash calls `jet::dataSourceOf` directly and ignores servers entirely. The fix is one shared function in the jet connection layer, where both inputs already live, with the duplicates replaced by calls to it. That is better than having startup and the splash reach into daily-report code. I will also move the `serverAddressOf` call inside the try, so any `Error` from reading the string yields "".

The test moves out of the hand-off test file, which is this file, and into the connection-string tests. It keeps the old cases: server display, an unquoted semicolon cutting the path, a quoted path, and no source. It adds a relative file resolving against `current_path()` and an unclosed quote giving "" rather than throwing.